Code that uses the driver and the app log depends on raw details. Callers assign the driver's sampling interval directly as a public field. Log severity is passed as bare numbers (0, 1, 2), and a separate "show it" flag is added at every call site. That makes the code easy to misuse and hard to read. The interval should be set and read through the driver, severities should have names, and the tests should state what they expect in the same named terms.

Right now `samplingInterval` is a public member of the KLV2400 driver. The settings dialog reads it and writes it directly, and the driver tests write it directly too, setting 200 and 60000 before `startSampling()`. Logging goes through `CAppLog::instance()->writeLog(msg, type, true)`, where 0 is info, 1 is warning and 2 is error. The device widget even keeps its own local `writeLog` wrapper just to avoid repeating the `true`. The tests check for those magic numbers with `log.has(text, 2)`. I want the interval behind a getter, `samplingInterval()`, and a setter, `setSamplingInterval()`, so the driver owns that state. I want a static `CAppLog::report(msg, level)` that takes named levels: Info, Warning and Error.

In this test file, that means calling `setSamplingInterval(200)` and `setSamplingInterval(60000)` instead of assigning the field. The list-file failure check should expect `CAppLog::Error` instead of 2. The assertions themselves stay the same: the echo/sampling request sequence and the one-error-log-entry expectation. If the enum values still map to the old integers, the log-checking helper's signature probably needs only a type change. That still needs a look. Every other caller also has to move to the new API, including the dialogs, the widget and the device-page tests.